The record dump always writes its JSON snapshot to standard output. Because of that, the fuzz target that exercises it has to silence stdout for the whole process, and that also hides the device's own diagnostic lines. The dump's caller should be able to choose where the snapshot text goes, so the command line still prints to standard output and the fuzzer can throw the text away without muting everything else.

Today dump_record reads the history one record at a time, keeps the one asked for, and writes Json::writeString of its snapshot straight to std::cout. The record count and the torn-tail note go to std::cerr. The fuzz harness calls dump_record directly, so its shared LLVMFuzzerInitialize reopens stdout onto /dev/null through silence_stdout. That is a process-wide side effect imposed on every target, to swallow the device's diagnostic lines as well as this one output.

I'll give dump_record an std::ostream& for the snapshot. run passes std::cout, so the command-line behaviour stays the same. The dump target passes an std::ostream built on a null buffer, which discards writes without touching a file, and it needs the <ostream> include. Once that is in place, silence_stdout and its mention in the set-up comment can go. The stderr line stays where it is. Another option is redirecting stdout inside the fuzzer only, but that is still global state, so I'll avoid it. Before removing the silencing I need to check whether other targets relied on it, since they will now let the device's diagnostic lines reach the console. A test should pin down that the snapshot lands in the given stream and not in std::cout.